Opening an output today creates its temporary file in the target's folder right away. A program that opens its outputs before a long job, to learn early whether they can be saved, therefore has a temporary file sitting next to the target for the whole job. If the job fails or the process is killed in a way the signal cleanup cannot catch, a stray temporary file is left behind. Opening should still report at once whether the output can be written, but it should leave no file on disk until contents actually arrive.

Right now OutputFile::Open follows links, works out the folder, and then loops up to 16 times. Each time it registers a temporary name, opens it exclusively with OpenNew, applies the target's permissions, and returns with fd_ set. So the early check and the creation are the same step. The temporary exists from Open onward, and descriptor() is a plain const getter for fd_. That is the cause. The check Open promises ("can this be saved at all") is paid for with a real file that lives as long as the job does.

I want to split the check from the creation. Open keeps its error paths. It records folder_, target_ and the regular file's permissions_, runs a creatability probe, and marks the output pending_. A private Create() moves the old loop over almost unchanged and runs the first time descriptor() is asked for, so descriptor() stops being const. I considered opening the temporary and unlinking it, or keeping it hidden, but deferring is simpler and keeps Commit's rename as it is. The probe itself is a helper in the implementation. Where O_TMPFILE works it makes an unnamed file that cannot outlive its descriptor. Otherwise it registers, creates and removes a probe at once, so even a kill leaves at most that briefly. If Create later fails, for example the folder changed or ran out of space, the errno goes into error_ (only when none is set yet) and descriptor() returns -1, and Finish reports it like any write error. The move constructor and assignment have to carry pending_, folder_ and permissions_, or a moved output would never create its file. An output that is never written and never committed has nothing to discard.

Tests should check that after Open the folder lists only the existing target. The first write should then create the temporary and a commit should replace the target. Open on an unwritable folder should still fail at once. A kill between Open and the first write should leave nothing behind.